Today, when the chosen upgrade package cannot serve any camera, each camera in the plan is still contacted and asked for its hardware kind before the package's fault is reported. One example is an archive that holds neither an information file nor any inner image. The user ends up waiting on cameras, or on camera errors, for a problem that is entirely in their own package. A package that no camera could use should be refused before any camera is queried. The refusal should carry the package's problem and its layout, and the camera should never be touched.

Right now planCamera runs checkPackage, then readCamera to learn the hardware kind, and only after the camera answers does it call checkLayout. That function unpacks the package through package::prepare with the kind and refuses if the plan stays a package folder. Every conclusion about whether the package is usable therefore waits on the camera. A package that is broken for everyone gets reported as a per-camera layout failure, and only after a camera round trip. If the camera never answers, the package's real problem is never told at all.

The cause is that prepare mixes two decisions: unpacking and spotting a single image needs no kind, while choosing the per-kind folder does. The package side now provides prepareTop and prepareKind. prepareTop unpacks, decides SingleImage when an information file is present, and sets a problem when the unpack folder is empty. prepareKind later runs chooseKind only if the plan is still undecided. I split the existing checkLayout the same way. A new checkUsable runs right after checkPackage, before readCamera, and refuses when the top-level plan has a problem. On that early refusal I still fill r.layout, so the report looks like the other layout refusals. checkLayout then takes the already-prepared object and the kind and keeps its current PackageFolder and missing-info-file refusals. The Prepared is owned from before readCamera, so its unpack folder lives for the whole plan, as before.

I considered calling package::plan once with a dummy kind, but that would conflate "no image for this kind" with "no image for anyone". Splitting the step keeps one unpack per plan. An edge case is a non-empty per-kind package with no entry for this camera's kind. It still passes checkUsable and is refused later in checkLayout, which is correct, because another camera might be served by it. A single-image package is fully decided up front, and prepareKind leaves its plan alone, though it still records the kind.

Tests should pin down two things. First, a package with neither an information file nor inner archives is refused with the "for any hardware kind" message and the camera is never read. Second, a per-kind package missing this camera's kind is still refused with the kind-specific message after the read.